When a field in the counter configuration dialog is refused, for example letters typed into the detector area, the dialog shows "Enter a positive integer." and then goes ahead with the save anyway. The file ends up holding the old area and efficiency next to the new name and description, and the operator still sees "Saved.". The assay configuration dialog and the save-as-default path behave the same way. A refused field should stop the save completely: no file dialog, no write, no "Saved." message. Once the field is corrected, the same click should save everything that was typed.

Today `CounterConfigDlg::readFields` returns void. It copies the name and description into `config_` unconditionally, reads the detector area, and reads the efficiency only if the area converts. When the area fails, the validation message appears, focus moves to the field with the bad text selected, and the caller goes on to save. That caller probably calls `readFields` and then asks for a file. The result is a mixed record. The tests even pinned this down: the saved file kept 1000 and 0.84 while also holding the new texts.

My fix is to make `readFields` return bool, true only when both `readWholeNumber` and `readReal` succeed. The && keeps the current order of reads, so the efficiency is still not read after a bad area. The save and save-as-default handlers then need to return early on false, before any file prompt or write. I still need to check those handlers. I choose this over keeping void and re-checking the fields in the caller, because the read helpers already report the error and set focus. A second check would duplicate the message. The assay dialog gets the same treatment, so a bad sample area or rate also stops its save. The name and description still go into `config_` before the numbers fail. That is harmless as long as nothing is written.

For the tests, the letters-in-area case should expect exactly one message, "Enter a positive integer.", and only one prompt, meaning no file dialog. Focus and the "ten" selection stay on the area. After correcting it to 10, the same click shows "Saved." and the file holds the new name, description, 10 and 0.9. The whole-number loop no longer queues a file cancel, since no file dialog comes. The save-as-default flow for counter 2 must leave no file after the refusal and must write the slot's own file once the area is fixed.